The long-input benchmark reports again_ms_per_MB, the cost of analysing the same texts a second time in one process. It does not say whether that second pass still takes minor page faults. We want to know whether a process that has already handled texts of a size reuses the memory it mapped or keeps touching new pages, so the second pass needs its own faults-per-MB figure next to its time. Separately, this benchmark and the thread-memory benchmark each carry their own copy of the fork/exec/pipe child handling and the /proc status reader. They should share one copy.

Today run_child in this benchmark analyses at least 1 MB of text in one pass and records the elapsed time. It also records the minor faults taken during that pass, via getrusage in minor_faults, and the resident memory before the pass and the peak after it, read from /proc/self/status. It then runs the same pass again and prints only the time of that second pass. The parent, BM_OrdinaryText, forks, execs /proc/self/exe with "--child" and the size, and reads the reply through a pipe. It checks the exit status with waitpid, parses six numbers, and turns them into counters.

What is missing is the fault count of the second pass. The first-pass faults mix two things: setting up mappings for texts of this size, and any per-analysis churn. If buffers such as the recognizers' result lists are freed and freshly mapped on every analysis, faults would recur on the repeat pass. That matters on virtual machines where a fault costs as much as the analysis itself. So I want the child to read minor_faults just before the second pass and print the difference after it as a seventh field. The parent will sum it into again_faults and report again_faults_per_MB, divided by total in MB the same way faults_per_MB is. The header comment lists the counters and the comment above run_child describes the output line, so both have to list the new field.

While I am here, the fork/pipe/exec/read/waitpid block is duplicated almost verbatim in the thread-memory benchmark, and so is a /proc/self/status reader. I am moving both into a shared header under bench/common. It provides status_kb(field), which returns kB, and run_self_as_child(name, argument), which returns the child's stdout as an optional<string>. It returns nullopt when the pipe fails or the child does not exit cleanly with status 0. This file then drops sys/wait.h, unistd.h and fstream, and adds optional. sys/resource.h stays because minor_faults still calls getrusage here. I prefer one helper to patching the copies separately, because any fix to the child plumbing would otherwise need making twice. Folding minor_faults into the helper too is possible, but only this benchmark uses it, so it can stay local.

Some edge cases. The old code reported "pipe failed" separately. With the helper, a pipe failure collapses into nullopt and so into "the child failed", which is acceptable for a benchmark. The parsing checks !reply first. It still builds the istringstream from reply.value_or(""), so it never dereferences an empty optional. A child that prints only six fields, say a stale binary, fails the extraction of g and is skipped rather than reporting zero faults. The fault read before the second pass happens after the VmHWM read. That read opens a file and may fault a little, but it falls outside both fault windows.

In the thread-memory benchmark, the same helper replaces its child block, and resident_mb becomes a thin wrapper over status_kb divided by 1024. I will also swap its mutex and condition_variable handshake for two std::latch objects, analysed and leave, since the pattern is exactly a count-down then a one-shot release. That needs C++20 <latch>, so the build flags probably need a check. A comment in AnalyzerEngine::run_recognizers says the kept buffer is reused "on this thread". I will soften that to "for the next recognizer", since the claim the new counter tests is reuse across recognizers, and the thread qualifier is not what matters there.

To verify, I will run the benchmark and confirm it produces again_faults_per_MB for each size, with no "the child failed" skips. It should be non-negative and, if reuse works, well below faults_per_MB. A test, or at least a manual check, should confirm that run_self_as_child returns nullopt for a nonzero exit. It should also confirm that a reply with too few fields is rejected.